A video session whose first point lies on frame 0 and the next on a later frame is read back as a photograph, because its frame list starts with 0, 0. Saving and reloading such a session should keep it a video. Only a list that is entirely zeros should count as a photograph.

Today the parser decides the kind from only the first two entries of the frame list: if frames[0] and frames[1] are both zero it calls the session BlankPhoto. A video with points {0, 5, 6, 7} builds a list that starts 0, 0 and is then misread. The fuzzer has a matching workaround. It demotes the expected kind to BlankPhoto whenever the last meteor sits on frame 0, which only approximates the case where the file truly cannot tell the two apart.

I want one shared predicate in session_file that says a list holds frames if any entry is nonzero. Parse will use it, and the fuzzer will call it on BuildFrameList(a.meteors). That way the harness's expectation follows exactly what the reader does, instead of guessing from meteor data. A video whose points all lie on frame 0 is still ambiguous and stays a photograph. The reader test case {0, 5, 6, 7} should now expect kind 14, the video kind, instead of the photograph kind.